Today Scrivlet keeps its settings file, Scrivlet.ini, and its "files" memo folder next to the executable. That breaks when it is installed system-wide, where the binary's folder isn't writable. It is also risky, because deleting a build or an installed copy can take the memos with it. On Linux the data should go to the user's data folder, shared by both the main program and the utility. A folder that already holds data beside the executable, such as a Windows portable copy, should keep working there. When the folder can't be created or written, the user should be told clearly.

Right now programFolder() means the executable's folder, and tests swap it out with setProgramFolderForTesting. Everything reads and writes there: the settings file, the memo folder, the single-instance lock, the utility's check for the main program, and the README link. I want to split the folder into two ideas. One is executableFolder(), which is where the binaries and a bundled README sit. The other is programFolder(), where Scrivlet.ini and "files" live. The program folder stays beside the executable when either of those two things already exists there, so existing portable copies keep working. Otherwise it falls back to $XDG_DATA_HOME/Scrivlet/, or ~/.local/share/Scrivlet/ when that variable is unset.

Only the main program should create the folder. I'll have it call createProgramFolder before acquiring the lock, so that every copy keys the lock by the same folder and that folder already exists. If the folder can't be made, the program shows the error and stops. It should not write anywhere else as a fallback. If the path is a symbolic link, the program follows it. After the lock, canWriteProgramFolder only warns, because existing memos can still be read and each failed save reports itself anyway. The utility checks for the main program in executableFolder(), then looks for "files" in programFolder(), and never creates anything. The version dialog prefers an installed README relative to the binary.

The single global override used by tests doesn't fit anymore. I'll replace it with RAII guards. ExecutableFolderForTesting moves only the executable's folder, so the selection rule is still tested. ProgramFolderForTesting pins both folders, so TempProgramFolder can keep working as a portable copy. Tests should cover two cases with XDG_DATA_HOME pointed at a temporary folder. First, the utility refuses to run and doesn't create the data folder. Second, it finds "files" there and leaves the bin folder untouched. A further test should check that the installed README wins over one sitting beside the binary.